The fixdat our audit writes doesn't hold up as a real Logiqx ROM list. When no DAT is given it still writes games whose ROMs have no size, although the format requires one. Clones lose their place in the set. Names with tabs don't survive being read back. A game audited twice may be written twice. Separately, when a clone's parent archive is absent, the report says the clone "lacks" its merged file, as if the file were simply missing. It should say the file couldn't be read, and why. We want fixdats that validate against the DTD and report wording that is honest.

Right now the fixdat test without a DAT expects a list of two games, "inc" and "gone", whose ROMs carry names only and no CRC. Those ROMs have no size either, because nothing but a DAT can supply one. The Logiqx DTD declares rom's size as #REQUIRED, so that output was never a valid datafile, and tools that validate will reject it. I would rather write nothing than write something invalid. With no DAT, the fixdat should hold zero games and count the three files it had to leave out. The front end can then tell the user why no file was written, and leave any older fixdat untouched instead of replacing it with an empty list.

The clone message is a second problem. When par.zip is deleted, clo's merged file p2 used to be reported as missing: "lacks 1 of its 2 files: p2". That is misleading, because p2 lives in the parent's archive, and that archive is the thing that is gone. The file status now separates NotReadable from Missing, and the text explains the cause. The expected line becomes "1 of its 2 files are missing or wrong: p2 (not readable: archive not found: Roms/par.zip)". The test should pin the whole string, both the new heading and the reason with the archive path, so the wording can't drift unnoticed.

For validity, the strongest check is to run a real validator, not to compare against hand-written XML. I'll write the DTD rules a fixdat touches into the test directory. That means the header's required children in their order (name, description, category?, version, date?, author, …), the game content model with description required before rom*, the attribute lists of game and rom, and rom's status enumeration. Then I'll run xmllint with --noout --nonet --dtdvalid over the written file. Using --nonet keeps the run offline. Printing xmllint's output and the fixdat text on failure makes a failing run easy to read. The test relies on xmllint being installed, which I accept for this suite.

Edge cases go into the same run. The description "Missing\tfiles & more" needs both the ampersand escaped and the tab kept. XML attribute normalisation turns a literal tab into a space, so a ROM named "a\tb.rom" must be written as a character reference and must read back with the tab intact. I add the "Tab\tgame" note twice to confirm a game audited twice appears once. The parsed result should have exactly seven games, with the tab game last.

Structure matters as much as syntax. A fixdat that flattens the clone loses what a rebuilder needs. The audit note now records DatCloneOf and DatRomOf from the DAT game, and each bad file carries its Merge name. The test therefore checks that back.Games[4] is "clo", has CloneOf "par", and that its first ROM keeps Merge "p2". That is the merged file reported unreadable once the parent archive is gone, so this one scenario exercises the NotReadable path and the structure together.

Other pieces have to move with this. The fixdat writer needs counters for games written and files left out, and probably a new way of escaping names. The JSON report needs the new status keys and a "why" field. main has to skip writing when there are no games. The old test body that parsed the sizeless fixdat has to go, since that output no longer exists.